The POSIX file-replacement code sets runtime error numbers as bare integers: 5, 150 and 101. Those numbers are part of the outside contract, since they appear in error reports and also serve as exit statuses. Right now a reader has to know the table by heart to see what a given failure reports, and nothing stops one site from drifting away from the others. The replacement code should name these errors the same way the rest of the platform layer and the text-file layer name them. What it reports must not change.

BeginReplace and CommitReplace fill an out-parameter `error` with literal numbers. When Resolve fails, or the target is not a writable regular file, they set 5. When faccessat fails they set 150 if errno is EROFS and 5 otherwise. A failed fsync or close gives 101. When open or rename fails, the code calls MapError and passes 5 as the fallback. MapError has its own switch and already returns these same values (5 for EACCES and its group, 150 for EROFS, 101 for ENOSPC, EFBIG and EDQUOT), so the meaning is written in two places with nothing tying them together.

A shared header is coming that holds these numbers in a namespace `rte`: kAccessDenied = 5, kDiskWrite = 101, kDiskWriteProtected = 150, along with the others. The rest of the POSIX layer, MapError's declaration, the directory harvest and the text-file code are moving to those names at the same time. So this file includes "codes.h" and uses rte::kAccessDenied, rte::kDiskWrite and rte::kDiskWriteProtected wherever a literal appears now, including the fallback arguments to MapError. I could add a local enum or local constexprs in this file, but that would only create a third copy of the table, and this task exists to get rid of copies. I keep the logic exactly as it is. The EROFS check in the faccessat branch stays separate and does not go through MapError, even though the two would agree, because this change is about names and not behaviour.

Before I rely on the names resolving, I need to confirm two things. The header declares its namespace as `ehi`, so I have to check that this file's code sits inside `ehi` or `ehi::sys`. If it doesn't, the bare `rte::` would not be found. No new test logic is needed, since every value is identical to what it replaces. The existing tests should still pin the behaviour: a read-only file reports 5, a read-only filesystem reports 150, a write or close failure reports 101, and a rename into a missing directory still gets 3 from MapError.